The command line lacks the composition operation that the character-type tool now has. Names stored decomposed, with a kana followed by a separate voiced or semi-voiced mark, cannot be composed from a script. A "compose" character operation is wanted. It works on the whole name, extension included, so giving it a target should be an error with a clear message. Separately, archive selection should accept a `--folders` switch. That switch means nothing without `--archive`, so using it alone should be refused.

Today the parser knows eleven character operations in kCharOperations, each mapped to a tree position of CharConverter: the case operations at 1 to 6, then width and kana up to "swap-kana" at 14. The converter now has a composition node at CharConverter::ComposePosition. ConvertChars hands the whole name to Composition::compose before it looks at the target at all. I add a "compose" entry that refers to that constant rather than a literal number, and raise the array size to twelve.

The target option needs care. handleTarget already rejects a non-name target for anything outside isCaseOperation, using the message "width and kana operations work on the name part only". Compose is not a case operation, so it would fall into that branch with a misleading message. A target of "name" would pass, even though compose ignores the target and also changes the extension; the converter tests "name and extension" and "target extension ignored" confirm this. So I reject compose together with any target, whatever the value, with the message "compose works on the whole name and takes no" followed by the option name. The check goes after the value is parsed. An invalid value still gets the existing "takes name, ext or both" error first, and a valid one then gets the compose error. I place it before the width-and-kana check so compose never reaches that message.

The second part is a selection-stage switch, "folders", which takes no argument and sets options.folders. It probably makes archive selection include folder entries, but its effect lives outside the parser and still needs a look. Here I only enforce that it comes with --archive, in checkCombination, before the existing archive checks. An Options field named folders has to exist for this to build, along with whatever consumes it.

Tests should pin down the following. "compose" resolves to ComposePosition. Compose combined with the target option fails for each of name, ext and both, and the error carries the option name. The width and kana message is unchanged for the other operations. A bad target value with compose still reports the value error. --folders alone fails with "--folders needs --archive", and with --archive it sets the flag.